Several solver test files each carry their own copy of the same "compile a model formula and expect no error" helper, and this file inlines the same logic in its fit helper. I want one shared helper used everywhere, so compile failures are checked and reported consistently and the boilerplate stops being duplicated.

In this file, fit() declares a formula::CompileResult, calls formula::compileFormula on the model text, and checks EXPECT_EQ(err.position, 0) with the model text streamed into the failure message. The other solver test files do the same work through a local compile() function. One of those copies also streams err.message, so the copies already differ in what they report. Keeping the check in one place is the simplest way to stop them drifting further apart.

My plan is to make fit() call compileModel(model) from compile_model.h and stop including formula/compiler.h. The shared helper probably keeps the EXPECT semantics, meaning a bad formula records a failure but the test keeps running. I still need to check that it prints the formula text, and the error message too if possible, so failures stay easy to diagnose. The header also has to be visible on the test target's include path. The existing fits should pass unchanged. A useful extra test would feed the helper a malformed formula and confirm it reports a failure.